The DSP board model keeps the selected memory page in a private buffer separate from the DSP's own memory. Every page switch copies a whole window out and another back in, and a board reset leaves memory contents in place. Stuck bits also only take effect on reads that go through the memory object. I want the DSP memory to live in the sim board's banked memory window instead, so the window and the store are the same bytes and a page switch costs nothing. Reset should clear memory, and stuck bits should hold in the stored bytes themselves.

Today DspMemory is a sparse map of fixed-size chunks keyed by the address shifted by kChunkBits. Reads of a missing chunk return zeroes, and writes and fills create the chunk on demand. DspPci keeps its own aligned buffer as the host-visible window. selectPage writes the old window back into the store and reads the new page out of it, using a 22-bit page shift. memRead then patches stuck bits onto the copied bytes. So the same data exists twice, page switches are full-window copies, and stuck bits exist only as a read-time overlay.

The sim board already has MemoryWindow, a memfd-backed store with one mapped window that select() can repoint and per-bank views through bank(). I want DspMemory to own one of these, with kPageSize per bank and kPages banks. read, write and fill then become plain copies through the bank views, and select(page) only reapplies the page's stuck bits and remaps the window. I fold the three loops into one eachPiece helper. It walks the range page by page, hands each piece's bytes and its offset into the caller's buffer to a callback, and lets the address wrap at 4 GB as before. The chunk map could be kept, with the window pointed into it, but then nothing maps the same bytes for the host, and the copying stays.

Stuck bits are the subtle part. Once the host sees the store through a mapping, nothing intercepts those reads, so the overlay in applyStuck is no longer enough. I add applyStuckInPlace, which forces the stuck bits into the stored bytes over a range. I call it from setStuckBits for the four bytes just set, from select for the whole page being brought in, and from clear over the full 32-bit range. read still applies the overlay, so reads through the object stay correct even when a direct write has clobbered a stuck byte since the last select. select reduces the page modulo kPages and returns early when that page is already selected, so reapplying only happens on a real switch.

For clear, MemoryWindow needs a clear() that truncates the memfd to zero and back. That frees every page while keeping the mappings valid and reading zeroes. Because the store may cover the whole address space, MemoryWindow's ftruncate and mmap calls have to move to their 64-bit forms, or the size and offsets overflow off_t. The store stays sparse, so only pages actually written take memory.

In DspPci the private window buffer, its deleter and the copy in selectPage go away. memRead and memWrite call store_.read and store_.write at (dspp_ << 22) + offset, and selectPage calls store_.select. The constructor now takes the board and calls a full reset(), which clears the store, selects page 0, rebuilds config space and registers, and reapplies the saved BARs. The register-triggered reset becomes hostReset so the two stay distinct. What hostReset keeps compared with reset still needs a look. at(addr) gives the in-place pointer applyStuckInPlace needs. I also have to check that bank() never returns null for a valid index, since eachPiece does not check it.

Tests should cover several cases. Data written on one page must survive switching away and back. Bytes written through the window must be visible through read() and the reverse. A range crossing a page boundary and one wrapping past 4 GB must read correctly. Stuck bits set while their page is mapped must show in the mapped bytes at once. After clear(), memory must read zero except for stuck bits, which must still read stuck. A reset must leave page 0 selected and memory cleared.